Windows today can't be restored to where the user left them. An app has no way to read a window's current size, position, maximised or full-screen state, and no way to learn what the window looked like just before it closed. It also can't open a window maximised, full screen or undecorated, can't move or resize an open window, and can't ask which monitor work areas exist. A window-state plugin, or an app on its own, needs all of this to remember and restore layouts across runs, on whatever monitors are present.

The backend interface can create, focus, close, drag and toggle-maximise windows, and for geometry `WindowSpec` carries only an inner size, a minimum size and an optional position. `Host` learns only that a window closed, through `window_closed`, and by then the id is dead, so any geometry it had is out of reach. On GTK, a window being destroyed is hidden first. Reading its state from the destroy path would therefore probably see a window already off screen. That is why I want a `window_closing` callback that delivers a `WindowState` just before `window_closed`. I give it an empty default so existing hosts keep compiling. The GTK side has to capture that state before the widget goes away, which is why close moves into `NativeWindow::close` rather than calling `gtk_widget_destroy` directly.

For creation, I add `maximized`, `fullscreen` and `decorated` to `WindowSpec`, all applied before the window is first shown, so a restored window doesn't flash at its default size. `keep_geometry` exists because a page's window request would otherwise override a size or position the app restored. The builder sets it whenever a placement supplies a size or position. On the backend I add `window_state`, `place` for changing an open window, and `monitor_work_areas`, which lists the primary monitor first so callers can fall back to it when a saved position lands off every current screen.

`WindowState` needs to report the normal geometry, not the maximised one, so that unmaximising after a restore works. The GTK code keeps a short history of normal geometries to cope with configure events that arrive late, around a maximise. Tests should pin down three things: `window_closing` precedes `window_closed` with the last on-screen values; a placement with a size marks `keep_geometry`; and the primary monitor comes first without being repeated in the list.